When an uploaded folder is meant to replace an existing remote entry and the rename into place fails, the user gets no clear message. They cannot tell whether the old file or folder is back at its path or still under its hidden name, or whether the uploaded copy was removed or still sits on the server. The German error text should say where each one ended up, whatever the server's reason.

Today the comment on replaceRemoteEntry describes a general swap. The old entry steps aside under a temporary name, comes back if the staged one does not get the name, and then goes. It says nothing about what happens to `staged` on failure or what the caller is told. I am narrowing the comment to uploaded folders and stating the outcomes. A staged folder that did not get the name is removed. When the server refuses the rename, SFTPServiceError notReplacedByFolder reports that the old entry is back. When the old entry cannot come back, leftAsideForFolder names the hidden path where it now sits. Both errors also carry the path of a staged folder that could not be removed.

The existing notReplaced and oldFileLeftAside cases are written for files and could be reused. But they cannot say whether the old entry is a folder or a file, and they have no way to name a leftover upload. That is why the new cases take oldIsFolder and stagedLeft. The body of replaceRemoteEntry still needs a look to make sure it throws these errors and removes `staged` as the comment promises.

Tests should pin down the exact German text for each combination: old entry a folder or a file, back in place or left aside, and upload removed or staying. The paths in those tests look like server messages (for example "not found %1"), and the text must stay the same regardless. The server's reason should appear only in the debug or generic text.